Several of our test sources no longer match the project's formatter output. Long assertions, case tables, string literals and constructor initialisers run past the column limit, and the closing namespace comment is spaced differently from what the formatter produces. The text-layer tests, the layer-grip and box-drawing tests, the layer tests and the resampling tests are all affected. Running the formatter over them produces a pile of unrelated churn, which pollutes real reviews. I want these files brought into line with the formatter so that a format check over them is clean. No test's meaning or coverage should change.

The text-layer tests contain a handful of lines well past the column limit the rest of the code base keeps to, probably 100 going by where things wrap. These include a comma-operator line that updates inkLeft, inkRight and inkTop together, and the RTF literal passed to SetRichText. The RTF string in the formatted-rich-text test is too long, and so is the ASSERT_EQ in the empty-text box test with its streamed message. The file also ends with "}  // namespace", two spaces before the comment, where the formatter probably wants another spacing for trailing comments. The sibling test files have the same kind of overflow in their case tables, initialiser lists and nested ternaries. None of this is a bug, but every real edit to these files drags formatter noise along with it.

I'd rather let the formatter decide every break than hand-wrap the lines. That keeps the result stable on the next run and the whole change mechanical, so a reviewer can check it by re-running the tool. It would be tempting to tidy the comma-operator line into three separate statements while I'm here. I'll leave that alone, though, because wrapping it keeps the same expression. Any rewrite belongs in its own change, not in a pure formatting pass.

The one place formatting can touch meaning is string literals. The formatter splits the RTF strings into adjacent literals, and C++ concatenates those, so the bytes passed to SetRichText and used for the rtf constant stay the same. I still need to check that no split lands inside an escape. The \'e9 sequence must stay whole, and so must the \{x\} braces and the \par control word followed by its space. In the first string the break falls after "Second " and in the second after "\par ", so both escapes and the separating spaces survive. The streamed diagnostics after ASSERT_EQ just move to continuation lines, so the failure messages read the same.

I'm adding no new test, because the existing ones are the check. They should build and pass exactly as before, especially RichTextGivesItsPlainText, which pins the decoded text "First\nSecond \xE9{x}". The other guard is idempotence: running the formatter again over these files should change nothing.